Saving signals to CSV can write decimal commas instead of points when the program runs under a locale such as one a toolkit sets for the user. The numeric text code already guards against this, but the CSV writer does not. Number formatting everywhere should be locale-independent, so files stay readable and round-trip the same on every machine.

The number-text source has a private ClassicNumbers class in an anonymous namespace. While an instance lives, it switches the calling thread to a cached "C" numeric locale through uselocale, and it restores the previous locale in its destructor. If newlocale fails, it changes nothing. The CSV writer's shortestDigits calls snprintf with "%.*e" under whatever locale the program has. Under a comma locale it probably produces digits that its own parsing and the file format do not expect. Because the class is local to one file, the CSV code cannot reuse it.

I'll move the class into a shared core header, ClassicNumbers.h. The number-text file will include it and drop its local copy along with the clocale include. In shortestDigits I'll construct one instance before the precision loop, so every snprintf in that loop runs in the C locale. This is better than copying the class, and better than rewriting the separator afterward. Other numeric call sites probably need a check for the same gap. A test should set a comma-decimal locale, write a value such as 0.5 through the CSV path, and check that the output uses a point. It should also check that the program's locale is the same afterward.